The voxel deposition of electron energy books less than the energy the step actually loses. The walk through the grid advances by a small nudge before it measures each voxel's chord, so every voxel crossed is short by that nudge. The shortfall grows with the number of voxels, and the maps lose energy without any warning. The x-ray deposition along a step has the same flaw in its own copy of the walk. Each voxel should receive exactly its chord's share, with nothing lost at faces, edges or corners. Both depositions should behave the same way.

Today `depositEnergyInVoxels` walks the piece of length x from `electron.previousPosition` by probing at `p + nudge`. The nudge is `h` along the direction, with `h` a thousand roundings of the grid's largest extent. Each probe adds the nudge's length `l` to `u` before the voxel's chord is measured from the probe. The chord is then booked as `o / x * dE`, so every voxel receives `(chord − l) / x` of the loss rather than `chord / x`. When the intersection with the voxel box has zero length, it steps off by a position-scaled `e` and counts a `zeroLengthNudges`. When a probe falls outside the grid, it records an index fault and jumps to the bounding-box entry. A cap of `4 * (nx + ny + nz) + 64` probes stops a runaway. The shares therefore never sum to `dE`.

The cause is structural, not a tuning matter. The nudge is how the loop picks the next voxel, and the chord is measured from the probe instead of from the face. Shrinking `h` does not fix this, because the loss per voxel just becomes smaller while the face-sitting problem grows. `Region::depositXraysAlongStep` repeats the same pattern with its own `delta`, `maximumPieces` and box intersections. Its tests even state the loss outright: "StepInsideOneVoxelLosesOneNudge" and "FallsShortByThreeNudges". Fixing one copy and not the other would leave two walks that disagree, so I want a single grid walk that both use.

I plan a walker constructed on the grid. It takes the start point, direction and length, and reports whether any part lies in the grid. It also reports whether the start was outside, the start indices, and the entry distance. It then visits each voxel with its exact chord and returns whether it left the grid before the piece ended. It also needs the exit distance, the index where it left, the shortest piece it will book, and a count of pieces it skipped as too short. The walk should step from face to face, not probe by nudges, so the chords of a straight piece add up to its length inside the grid.

The edge cases decide the details. A piece that starts outside the grid still counts as an index fault at its start indices, and if it never enters, nothing is booked. Leaving the grid is only a fault when the remainder beyond the exit is longer than the shortest piece, since a rounding-length tail is not a real loss. A diagonal through voxel corners must not book a sliver in a neighbour, so pieces below the shortest length are skipped and counted. Those skips are what `zeroLengthNudges` should now mean. `voxelSteps` becomes the number of pieces booked. The comments in the counter header need to change to match, and `addIndexFault` needs an overload that takes the grid in place of `nx, ny, nz`. That overload still needs a look in the other file.

For x-rays, the region still clips to `volume_` first. The fractions must be shares of what is left from the grid entry, so `d` is reduced by the entry distance. An early return when the shortest piece is at least the step length replaces the old `deltaLength >= d` check.

Tests should pin exact values. A step inside one voxel books the whole share, 1.0, 2.0 and 0.25 in the existing windows. A step along Z from 0.5 to 2.5 splits as 0.25, 0.5 and 0.25 exactly. A diagonal from above the grid through corners shares only its inside part, with no sliver beside the corners. For energy, the booked amounts should sum to `dE` when the piece stays in the grid.